The project model keeps copies of grid geometry, namely the grid row count, the frame column count and the currently edited zone. That is view state. The lamp count in force is derived from grid rows minus the first channel row, and the frame capacity label reads a stored column count. These copies can drift from the pattern they describe, and the model carries UI concerns it should not own. The grid set-up, the zone tabs, the lamp-count box and the preview should take their sizes from the pattern's lamp count and frame capacity, and take the current zone from editor state, with no visible change in behaviour.

Today the zone-grid code reads several view-level fields straight off `project`. `SetupZoneGrid` shows the capacity label from `project.frameColumns`. `sizeGridForCurrentZone` checks `project.currentZone` to decide whether the zone is single-colour, and for full-colour zones it sets the column count from `project.frameColumns`. `ComboBox4Exit` works out the lamp count in force as `project.gridRows - kFirstChannelRow`. `TabControl1Change` writes the selected zone into `project.currentZone`. So the project stores both the pattern and the derived grid shape, and both have to be kept in step by hand.

I want the pattern to be the only source. The lamp count lives in `project.pattern.lampCount` and the capacity in `project.maxFrames`. The grid shape can be computed from those, and the shared grid-map header already has `gridRowsOf` and `gridColumnsOf`. I'll add small free helpers there, `gridRows(project)` and `frameColumns(project)`, and use `frameColumns(project)` wherever a column count used to be read. Helpers in the header are better than member accessors on `Project`, because they keep grid knowledge out of the model. The current zone moves to `editor.zone`, since which tab is showing is editor state. `applyFrameCapacity` now takes that zone explicitly, because it can no longer read it from the project. I still need to look at whether it should clear or resize only that zone.

Other files have to move in the same step, and every reader of `currentZone`, `gridRows` or `frameColumns` must switch over. These include `shownZoneSettings`, the time editors, the gradient and running-bar tools, the preview timer, and the close-time `showLampCountInForce`. Some of them work in column or row terms and now need conversions to frame and lamp indices. Those conversions are where off-by-one errors hide. One example is the running-bar default last frame, which was `frameColumns - 2` and becomes `maxFrames`. The preview's end test changes from `lastColumn <= 0` to `lastFrame < 0`. Before its first frame, the preview needs a fallback frame time.

For `ComboBox4Exit`, reading `pattern.lampCount` gives the same text as before, provided `gridRows` always equalled the lamp count plus `kFirstChannelRow`, which is worth confirming. Tests should pin three things: the capacity label and the column count match `gridColumnsOf(maxFrames)`; the lamp-count box reverts to `lampCount` when left empty; and switching tabs updates `editor.zone`, the send-button caption and the settings shown, without touching any project field.